When a command's access token is refused, it refreshes the provider's session on its own, even while the daemon is running and renewing that same session. With a rotating refresh token, the two can spend it twice and lose the session. Commands should renew sessions in coordination with the daemon and with other commands.

Today CommandSessions::refresh calls plugin->refresh_tokens directly. It stores the result with Vault::store_tokens and calls mark_needs_login itself on RefreshTokenExpired. Before that, renew re-reads the vault once and tries any stored session that differs from the one held. That only guards against a session another process stored earlier. It does not stop the command and the daemon from refreshing at the same moment. The daemon already serializes refreshes per provider and shares the result among callers, so the command should go through it when it runs. I'll route the command through a shared core::renew_command_session: via the daemon while it runs, else a local refresh stored in the vault. The newer-session check becomes core::newer_stored_session. The needs-login decision probably belongs in that shared path too, presumably mirroring the daemon's new end_session. That is why the local mark_needs_login goes away.

The header comments need updating. "Another process (the daemon)" becomes "another holder", and refresh's description should name renew_command_session instead of promising a throw on a failed store. The once-per-provider memo through entry.refreshed stays. Tests should pin down three things. With the daemon running, a command's renewal reaches the daemon and spends the refresh token once. A newer stored session is taken over without a refresh. An expired refresh still ends in needs-login.